When a command asks for a keyword, the Qt window offers no way to pick it with the mouse. A right click in the view does nothing, and a typed blank does not end an answer the way it does in a CAD command line. Users want to click the keywords in the prompt or choose them from a right-click menu. They also want a blank to end the answer like Enter, except where the request reads text that may contain blanks.

Right now the command line host gives the UI only `readInput`, `setControlHandler` and the modal-answer entry. The window kit cannot ask what the request that is waiting will accept. The keyword list lives inside `yqedRequest` as the pending InitGet, and whether blanks count as text lives inside `yqedGetString`. So I am adding two static queries to `YqEdCommandLineHost`. `waitingKeywords` returns, for each keyword, the text the prompt shows and the answer that chooses it. `waitingTakesSpaces` reports whether a blank is part of the answer. The UI only reads this state and still answers through `enter` or an Escape key, so the input path stays as it is. The state has to be scoped to the innermost request. A handler can start a nested pick, so I save the outer values and restore them when the request returns. `yqedGetString` saves and restores the blanks flag the same way.

On the Qt side, the prompt label becomes rich text. Each keyword after the last "[" is turned into a link whose target is its answer. A right click in the view sends Enter when there are no keywords. When there are keywords, it opens a menu with Enter, Cancel and the keywords. Space sends the line like Enter unless the request takes spaces or the line starts with "~". Tests should check three things. Clicking a prompt link selects its keyword. The last entry in the right-click menu selects the last keyword. Typing a blank after "3,4" completes a point request.